Every form builds its datasets and commands by hand and then wires each one to the data module's connection itself. Each is a chance to forget that step, and the forms can be given a null program. I want a form's queries to come from the data module already bound to its connection, and forms to require a program.

Right now TForm2 takes a Program pointer and dereferences it straight away in the initializer to get DataModule6, so a null pointer is never checked. Its makeTable lambda does `new platform::Dataset(name, this)`. The save Command in Button1Click is default-constructed and then pointed at m_dm->ADO_DB with setDatabase. That two-step pattern repeats across TForm3, 7, 9, 22, 26 and 29. Each is a place where the connection can be left unset or set to the wrong one.

I'm switching the constructor to take `Program &`. I keep m_program as a pointer, taking its address, so the other members don't change. Datasets then come from `m_dm->dataset(name, this)` and commands from `m_dm->command()`. That way the data module decides the connection, and no form touches ADO_DB directly. Those two factory members on the data module are probably still to be written, and each form's constructor callers need to pass `*this` or a reference. Parenting through `this` should keep ownership as before. A test should check that datasets and commands made this way reach the same database that ADO_DB did.